When a saved configuration is loaded into a different instrument than the one it came from, the load dialog checks every differing field, the tag included. Writing it gives two instruments the same tag. For a different device the tag should start unchecked, and the dialog should say why. Two other texts also show raw internal names. The identity comparison shows technical English text instead of the words the window uses. The "not accepted" failure message lists internal field keys like "range.upper" instead of the names the pages use.

Right now identityRead builds its prompt from IdentityText. That gives an English "manufacturer 0x.., device type 0x.." string inside an otherwise Chinese message. It then switches on CompareIdentity but throws the result away. So when configurationRead later opens LoadDialog, the dialog cannot know whether this is the same device or a spare, and it checks everything. In readBack, the list of fields the instrument did not take is made with Utf8Text(d.field). That shows keys such as "range.upper", and the pieces are joined with a literal "、" that is not translatable.

I'll keep the comparison result in a member, match_. It defaults to Same, and identityRead sets it before the switch. Then I pass it to LoadDialog. The rule for which fields start checked belongs in the load-plan code as ChosenByDefault, not inside the dialog. That way it can be tested without widgets: everything is checked except "tag" when the match is OtherDevice. The dialog also adds a note when the tag differs and starts unchecked. The field-to-name table already lives in LoadDialog in an anonymous namespace. Making it a public static fieldName lets readBack reuse the same names and avoids a second copy. The identity text becomes IdentityWords, built from the model and device-ID texts in the program's language. The separator goes through UiText with QT_TRANSLATE_NOOP.

Tests should check that ChosenByDefault is false only for the tag with OtherDevice and true for the tag with Same. They should also check that fieldName turns "range.upper" into 测量上限 and gives unknown keys back unchanged.